Picking a visit from the day's list on the results screen does not bring back its saved typed results. They only reappear when the reference number is typed by hand. Both routes should load the visit's saved results the same way.

The existing test covers two paths. Focusing the card field alone leaves gridTexts() at 23 entries. Typing the reference through loadByReference brings it to 25. Nothing covers choosing the visit in MF2 after datamf2() fills it. Pressing Enter on a row there probably moves focus to TXTREF, but the results are not loaded when focus leaves. The fix should send the pick through the same load that a typed reference triggers, rather than add a second loader that could drift. I still need to check how the Enter handler fills TXTREF and whether the load hangs off its focus-out.

The test should confirm that row 1, column 1 of MF2 holds ref after datamf2(). Enter on that cell must land focus on TXTREF. Moving focus to TXTCARD and flushing events must then give 25 entries. The typed path needs a clean start, so I reset with loadByCard(s, "UH77") and assert 23 before loadByReference, so that check cannot pass on leftover state.